The registry key and value names used to find the system-information tool are defined twice: once as static members of SystemKeyValues and again as private copies in the About dialog. The dialog's copies also include the fallback location key. These can drift apart silently. Each name should be defined in one shared place that the store, the dialog and the tests all use.

Today SystemKeyValues defines kSysInfoKey and kSysInfoValue as static members in its source file. value() matches against them without regard to case, and only for LocalMachine. frmAbout keeps its own anonymous-namespace copies of those two strings, plus the "Shared Tools Location" key and its "MSINFO" value. That dialog is the real consumer of the lookup, so the fake store and the dialog agree only because the literals happen to match. I am moving all four names into a SystemKeys namespace as inline constants next to the KeyValueStore interface. Hanging the new pair off SystemKeyValues would fit the fake, but the names describe where the real store keeps the tool, not what the fake does, so the interface header is the right neutral home. The dialog then uses the namespace directly. SystemKeyValues::value compares against SystemKeys::kSysInfoKey and kSysInfoValue, and the old static member definitions go away.

Once SystemKeyValues::kSysInfoKey no longer exists, this test has to follow, so every reference switches to SystemKeys::kSysInfoKey. The tests themselves stay the same: no tool means no value, the PATH value exists once a tool is installed, and a different value name, the fallback key or the current-user root (0x80000001) gives nothing. The "fallback key" row still spells its path literally. That is probably fine, but it could use kSysInfoLocKey so it can never drift.